In the units-of-production rate question (type 1), a learner can pick the key without working the problem. Every distractor is the salvage value misused, a rounding slip, or the fraction inverted. These stand a fixed step of the salvage value per unit from the key, and the key is the one choice a step from the others. Their sizes and final digits also differ from where keys fall. Distractors are wanted that sit nearer the key on either side and end as keys do, so that neither spacing nor endings give the answer away.

Today `RateChoices` builds at most ten slips for the rate: the salvage value subtracted twice, not subtracted or added, each also rounded the other way; the key's own rate cut or rounded up; and the units of life over the depreciable amount or the cost. Every salvage slip lies one or two steps of S/L from the key. Anyone who sees that spacing finds the key as the one choice a step from the rest. `RateKeptBySize` only thins sets by size. With `kRateSetTries` at 8, many sets are still drawn and kept that carry this relation. Sets that fail fall back to other costs' rates, which are unnamed.

My fix is a new family of plausible slips: the cost, the life or the salvage value copied with its second and third digits swapped, alone and combined with a salvage slip. A swapped cost lowers the rate, a swapped life raises it, and a swapped salvage value can go either way. So they land nearer the key on both sides and break the even steps. I put them in one helper, `ForEachCopySlip`, that yields mills, a name index from 13 on and a weight. Both the drawing code and the size table can then walk the same list. It guards against nonsense: the cost's swap only when it still exceeds S, the life's only when it is positive, and the salvage value's only when it is positive and below half the cost.

Copied amounts break the grid that the statement's round amounts give keys, so their last digits would give them away. Widening the set alone is not enough. I build `SlipEndingWeights` once over `ForEachAsset`, skipping assets with no salvage value. For each side of the key it compares how often keys end in each pair of final mills digits against how often the in-band slips do. The ratio is raised to `kEndingPower` and capped at `kEndingMost`, with a tiny floor on the denominator. `add` multiplies copied and salvage slips' weights by this factor, drops any weight that comes to zero or less, and leaves own-rounding and upside-down slips unweighted. `RateKeptBySize` must also count the copied rates, normalised by those same ending weights, or the size filter would misjudge sets that hold them. Since endings now filter too, I lower `kRateSetTries` from 8 to 4 so the fallback still catches what should not be shown.

Moving the band test into `WithinRateBand` keeps the bounds in one place: positive mills, at most 1.6 times the key and at least 1/1.6 of it. The list grows to `kRateSlipNames`, 24 names, so `kNames` and the slip array take that size. Building the slips is now heavier. They depend only on C, S and L, so I cache them in a `thread_local` keyed on those three and rebuild only when they change. The `add` closure must write into the cached list and count, and all the slip construction goes under `!known`.

Other places need updating. The checker that names every slip must learn the eleven new names and compute their rates from integer amounts. Its swap helper returns zero when the swapped digits match, which I should check against `SwappedDigits` in this file. The statement texts, meaning the units-of-production fallback share and description and probably the open-learner entries that cite the salvage-step relation, should be revisited. That relation should no longer place the key.

A test should pin that each kept choice's name maps to the rate the checker computes for it, especially the life-swapped ones that divide by a new life. It should also check that no offered rate falls outside the band or repeats, and that the fallback share matches the figure the statement now gives.